The board still has two ways to draw a frame. One draws it sideways and then rotates it. The other draws the upright picture directly, and every front end now uses that one. The sideways path and its rotate step should go from the board's public interface. This test, which checks that art appears upright on the monitor, should then exercise the upright drawing that front ends actually use.

The ArtAppearsUprightOnTheMonitor test puts one sprite into SpriteRAM and renders a 256×224 sideways frame with Render. It turns that frame upright with board::Rotate, then checks the 8×8 tile at (40, 80) in the 224×256 result. The plan is to remove Render, RenderHUD, the lowercase render, and the rotate helper from Board, so this test would no longer compile.

I'll have the test draw straight into the 224×256 image with RenderUpright. The arguments are offset (0, 0), rows 0 through 256, and sprites on. According to the header comment, that gives the same pixels as Render followed by Rotate, so the expected positions and tile comparisons stay the same. I considered keeping a sideways reference in test support, as the video and present tests do. That reference is meant for cross-checking, though, and this test is about what the monitor shows. It should pin down that the tile lands upright at those coordinates through the production path.